Uploading a disc's files over FTP is slow. With libcurl 7.88, consecutive transfers on the same connection often stall for about a second before each one starts. A resume after a dropped connection can also start on a broken connection. Uploads should move briskly from file to file, and a resume should start on a clean connection.

In FtpUploader::uploadFiles, the curl handle is set up through a chain of wrapper.setOption calls. These set the long TIMEOUT, a zero LOW_SPEED_LIMIT, creation of missing directories, and HEADER off. Nothing stops libcurl from keeping the control connection alive and reusing it for the next file. With libcurl 7.88, a reused FTP connection often waits around a whole second before it opens the next data connection, and that pause repeats for every file. A connection that broke mid-transfer may also be handed back for a resume.

I'll add CURLOPT_FORBID_REUSE set to 1L to the same chained setOption expression. A failure then still flows into the existing "configured" check. One login per transfer costs less than the stall and guarantees a fresh connection on resume. I'm not pinning a libcurl version or adding keepalive tuning; that would be fragile. A test should confirm the option is set and that a multi-file upload and a resumed upload both finish.